Giving relaymarkd a password today means writing `--set NAME=VALUE` on the command line, where it shows in the process list and the shell history. I want `relaymarkd --set NAME [INSTANCE]` to read the one value from standard input instead, without echo when typed at a terminal. `--get` and `--list` should fail with the reason when the settings file cannot be read, instead of printing defaults as if they were stored. A failed write should say why. `--list` should not print credentials embedded in URLs. Bad instance names should be rejected, and the usage text should mention the new form and the signals.

Right now the `--set` branch of ParseDaemonCommandLine only collects NAME=VALUE pairs, and the parser checks each value inline: integers must decode through CSettingsFile::DecodeInt, and no value may hold a NUL. So a value only ever comes from argv. RunGetCommand and RunListCommand call `store.Read()` and print the snapshot without looking at the section status, so an unreadable file looks like a file full of defaults. A failed WriteEntries reports only the path. The instance name is taken from the remaining arguments with no check.

For the new form I treat `--set` followed by a single argument that has no '=' and no leading dash as a request for one value from input. The parser records the pair with an empty value and sets `valueFromInput`. It does not read anything itself, so it stays a pure function of its arguments and remains easy to test. The value check moves into one helper, CheckSetValue, which the pair path calls during parsing. For the input path the check runs after the value has been read, inside ReadSetValueFromInput, which main calls before RunSetCommand; a failure there exits with status 2, like a usage error. The rejected value is echoed into the error message, so it goes through CleanOutputText to keep raw control characters off the user's terminal. The unknown-name check still runs in the parser for both forms.

ReadSetValueFromInput reads with `read(2)` one byte at a time rather than through a buffered stream. That way it consumes exactly one line and nothing past it. It retries on EINTR and stops at newline or end of input. It fails when input ends before any byte, and it fails above 1 MiB, the size of the whole settings file. It drops a trailing '\r' so values from Windows-style lines come out clean. A final line without a newline is still accepted.

When standard input is a terminal, I prompt on stderr so stdout stays clean, and I turn ECHO off while keeping ECHONL so the Enter still moves the cursor to a new line. If tcgetattr fails, I skip the echo change and the handlers, but the prompt still goes out. If the user interrupts while echo is off, the terminal must not be left silent. So I install handlers for INT, TERM, HUP, QUIT and TSTP that restore the saved termios if echo was turned off, reset the signal to its default and re-raise it. Piped input gets neither a prompt nor any terminal change.

Several other pieces go with this. SettingsReadable is the shared gate: it reads the store, reports an Unreadable section with the path and the reason, and hands the snapshot back when one is asked for. `--get` and `--list` use it, and probably the engine run and the desktop entry point should refuse to start on the same condition, since defaults would contact servers the user never chose. The write error appends `store.File().LastError()`. `--list` runs Text values through MaskUrlUserinfo, leaving the full URL to `--get`. InstanceNameProblem rejects a bad instance name after parsing. The header gains `valueFromInput`, the forward declarations and the two functions. The usage text gains the new `--set` line and a note that SIGTERM and SIGINT stop the program and SIGHUP rereads the settings, which the run loop has to actually implement.

Tests should pin down several behaviours:
- `--set NAME` with piped input stores the value, including a trailing '\r' stripped.
- Empty input gives "no value on standard input" and status 2.
- A non-integer piped to an integer setting is rejected.
- Pairs after `--set NAME` are not swallowed.
- `--get` and `--list` on an unreadable file exit 1 with the reason.
- `--list` masks userinfo in a URL while `--get` returns it whole.
- An invalid instance name fails to parse.